The converter's unit tests do not reliably check the edges of the fast path's 64-byte blocks. Two cases matter: a block where the only byte that needs work comes first, and a block that ends on a lone Shift-JIS lead byte with plain text after it. Random pieces may never place these bytes on a block edge, so an off-by-one in any path could go unnoticed. I want every path this processor has checked in both text and binary mode, with each case placed at every offset in a block.

The `ConvertLine` suite already runs each scan path through `GetParam()`. `BinaryMode` checks modes, and `RandomPiecesMatchTheModel` puts random pieces, with every byte class at every offset, against the model. Neither one is sure to land a needy byte, or a lead byte whose trail sits in the next block, exactly on a 64-byte edge. A random search could find these cases. I would rather have a fixed sweep: prefix each case with 0 to 63 `x` bytes, so that wherever the blocks begin, one placement falls on every edge. Each case is followed by four blocks of `z`, which gives the fast path whole blocks of plain text to take. The cases are a half-width katakana byte, which becomes `&#65393;`, and a newline, which becomes CRLF in text mode and stays as it is in binary.

There are also two lead-byte cases. In `\x81` + 64 `a` + `\xB1`, the lead byte pairs with the first `a`, so the katakana after the block is not a trail byte and must be converted. In `\x81\xB1\xB1`, the first katakana is the trail and only the second is converted. No input ends on a lead byte, so `held` must be zero each time. The failure message gives the path name, the mode, the offset, and a hex dump of the input, the output and the expected output. Separately, the fuzzer probably needs a header byte to choose among the paths through `set_conversion_path`, so that it is not limited to the widest path.